When a presenter skips a sentence and goes on to read the next chunk, voice sync recovery needs as much evidence to jump one or two chunks ahead as it does for a far jump. So it stays stuck too long, especially when the speech is misheard. Nearby chunks should be found on less evidence.

Today recoveredMatch picks the heaviest-weighted chunk. It rejects the chunk if none exists, if its weight is below m_recovery->minimumAlignmentWeight, or if it does not beat the runner-up by minimumLead. That one threshold is tuned for finding the presenter far away, for example after skipping five chunks. So it is strict. When the presenter leaves out one sentence and reads the next chunk with some characters misheard, the words in order stay below that bar for several more characters, and the position lags. A short forward move is far more plausible, so it should need less weight.

I'll call the candidate "near" when heaviest is at most position.currentParagraphIndex plus nearChunksAhead. A near candidate is checked against a separate minimumNearAlignmentWeight, both new fields of the recovery search settings. The minimumLead check and the forward-only rule stay as they are, so an ad-lib or a re-read sentence still shouldn't trigger a jump. The test should read chunk 6 from chunk 5, garbled and cut to twelve characters, and expect index 6. With the near weight set equal to the far weight, the same input should stay at 5.